The local CDDB test fixture names its helper methods in lower camel case (stored, store, fileText). Most of the project, and the functions these tests call such as WriteLocalCDDBEntry or ReadXmcdFile, use upper camel case. Other test helpers across the suite are being brought to the same convention, so this fixture now stands out and reads inconsistently next to its neighbours. The fixture's member helpers should follow the project's upper camel case style. Every test behaves exactly as before, so the suite stays uniform and easier to read.

The fixture in this file has three protected helpers. The first gives the path of a stored entry under "localcddatabase/" plus category and name inside the temporary directory. The second creates that category folder and writes bytes to the entry's path. The third builds the text of an xmcd file from kReply, replacing "Band / Record" with a given title. All three use lower camel case: stored, store and fileText. The free functions under test, such as WriteLocalCDDBEntry, ReadLocalCDDBEntry, FindLocalCDDBCategory and ReadXmcdFile, use upper camel case, as do WriteAll and ReadAll. In the related test files, methods like list.item, folder.file and start are being renamed to Item, File and Start. The only reason for this change is naming consistency.

I am renaming the three helpers to Stored, Store and FileText. That is the plain fix. I could leave the fixture alone because it is local to one file. But then it would be the odd one out once the neighbouring test files move to the new names, and the point of this sweep is one convention across the suite. Turning the helpers into free functions would also drop the lower-case names. I am not doing that because they read the fixture's dir, and Store uses ASSERT_TRUE, which belongs in a void member the way it is now. Keeping them as members and renaming only the identifiers keeps their behaviour exactly the same.

Inside the fixture, Store calls the path helper, so that internal call has to use the new name too. After that, every test body that calls them needs the same update:
- WrittenEntryReadsBack
- CategoriesAreSearchedInTheirOrder
- MissingOrDamagedFilesAreNotRead
- ExtendedTextsTakeMemoryLinearInTheFile
- StoredFileGivesTheQueryForAResubmission
- FilesAreUtf8WhateverTheProtocolLevel
- SeveralDiscIdsQueryByTheFirst

The test name StoredFileGivesTheQueryForAResubmission contains the word "Stored" but is not a call, so it stays as it is. Local variables such as first, text, query and bytes, and the struct field c.bytes, are not helpers and keep their names.

There are a few edge cases to keep in mind. Store and Stored now differ only by one trailing letter, so I need to check that each call site keeps the meaning it had. Where a test writes bytes, it should call Store. Where it reads or removes a path, or makes a folder of that path, it should call Stored. Mixing these up would either fail to compile or, worse, change what the test exercises. An example is the damaged-files test, which removes the file and then creates a directory at the same path. Comments like "upper-case name, lower-case id" describe the data, not the helper names, so they can stay as written.

Elsewhere, the other test utilities are being renamed in parallel (TempProgramFolder::File, PlaylistModel::Item/Append/Count/TotalSeconds, the UI recorder's MessageTexts). This file does not appear to use any of those. I should still search the project for any other use of a lower-case stored, store or fileText on this fixture, for example in a derived fixture, though that seems unlikely.

No new test is needed. The existing tests already pin down the behaviour: the written file matches FileText output, reading it back works, categories are searched in their order, damaged files are rejected, and the query is recovered for resubmission. If those tests compile and pass unchanged, the rename is complete and has not changed behaviour.